A handful of spots in the wrapper sources do not match what the project's formatter produces. These include the `version()` text initializer, the `LINEAR` parameter list in both its declaration and its definition, and the argument list of the inner solver call. A format check or a plain reformat run would rewrite them, which adds noise to unrelated reviews. One call line probably also runs past the column limit. I want these places to be in the formatter's canonical layout, with no change to behavior, the public signature or the version string.

Right now the `kText` array in `version()` breaks after the opening brace and packs several elements onto continuation lines. The `LINEAR` parameters are wrapped by hand, so `NV` starts a new line even though it fits after `N`. In the forwarding call, `solver::MatrixRef(as_span(ASAVE), LDA, NCOL)` sits on the same line as `ITER, LDA, NCOL`, which probably makes that line too long. Meanwhile `IOUT` is pushed onto a line of its own even though it fits. None of this is wrong at runtime. It is simply layout the formatter disagrees with, so every run of the tool would churn these lines. The same drift shows up elsewhere in the project: the `LINEAR` declaration in the header, the `ArrayRef` converting-constructor template, and the trailing comments in `TableauRun`.

I am running the formatter over these files rather than hand-tweaking only the over-long line. Hand edits would just drift again, and the point is that the tool's output becomes the stable state. I also need the `LINEAR` declaration and definition to end up wrapped identically, so the two can be compared at a glance. They already carry the same parameters in the same order, and I must keep it that way. The edits touch only whitespace and line breaks. The character values in `kText`, the `static_assert` limiting each version part to one digit, the `try`/`catch` around the solver call, and the argument order all stay as they are.

There is no new behavior to test. What I should confirm is that a second formatter pass is a no-op on these files, so the layout is stable, and that a format check, if the build has one, passes. I should also check that the existing tests still build and pass unchanged. In particular, I want to confirm that `version()` still yields the same string and that calls to `LINEAR` still compile against the header.